The lexical-passive substitution for verbs (쓰다 → 쓰이다 instead of 써지다) and the state-verb substitution for adjectives (빈 → 비어 있다) decide the same thing in two places: whether the word is spoken as its dictionary entry's own text and whether that entry names a verb of its own. The two copies of this test already differ in shape and could easily drift apart. I want that decision made in one place, with both substitutions relying on it and behaving exactly as they do today, so later fixes only need to be made once.

At the moment LexicalPassive and StateVerb each perform the same guard by hand. The word index w has to be in range of Tree().wordCount. text has to be non-null. stem has to equal text, so nothing has altered the entry's text on the way to the stem. The TreeWord needs both an entry and texts. The entry's ending_code masked with kPassiveKindMask has to equal kLexicalPassive. And text has to equal the entry's own translation, which rules out text picked by the transfer or the learning dictionary. LexicalPassive writes all of this as one nested if under its passive-bit test. StateVerb writes it as two early returns after checking the type against kRegularAdjective. Once the guard passes, both read the same things: the entry's translation2 and passive_class.

Nothing is wrong in the output. The problem is that one rule, "this word is its entry's own reading and the entry names its own verb", is stated twice. A later change, for instance letting some other source of text count as the entry's own, would have to be made in both places. Missing one would make verbs and adjectives disagree without any warning.

I'll move the guard into a single helper that returns the DictReading pointer when every condition holds and null when any fails. Returning the entry and not a bool lets callers read translation2 and passive_class without looking the entry up again. They still get the texts base through Tree().words[w], which is safe because the helper has already checked w's range and non-null texts. I'm not folding the caller-specific conditions into the helper. LexicalPassive's test of kPassiveBit in option_bits and StateVerb's test of type against kRegularAdjective stay in the callers. Each is a question about how the word is being used, not about the entry, and adding flags to the helper would just bring the duplication back as parameters.

The order of the checks matters. In LexicalPassive the passive bit is still tested first, so a word that isn't passive never touches the tree. In StateVerb the type is tested before the helper runs, as it is today. A failed guard still leaves stem, option_bits, type, modal_number and buffers untouched. After the guard, LexicalPassive keeps its existing logic unchanged: the resulting-state test against kResultingState and the modal bit, the early return when LexicalPassiveStem fails (which leaves option_bits alone), clearing kPassiveBit, resetting modal_number when state is true, and turning kPerfectPast into kSimplePast for kFormT. The helper's comment should carry the point both old comments made, that only the entry's own text gets the substitution.

No callers change, since both public signatures stay exactly as they are. Any other code that does this same own-text check inline should probably switch to the helper too, and I still need to look for such places. The helper will take stem as const char*. LexicalPassive's stem is mutable, but it is only compared before it gets rewritten, so that works.

Tests should fix the current behaviour on both paths. On the verb side: 쓰다 in the passive produces 쓰이다 forms with the passive option cleared, and a passive participle before a noun produces 쓰인, not the retrospective. A verb whose text came from the transfer or learning dictionary keeps the productive -어지다. A non-passive use is left alone. On the adjective side: 빈 sets state_verb to 비어 있다 with its class, a non-adjective type leaves buffers unchanged, and a stem that differs from text gets no substitution. An out-of-range w and a null text should be no-ops on both paths.